Editing a very large SGF record can exhaust memory within a few dozen edits, because each undo step keeps a whole copy of the game. The undo history should stay within a bounded size by dropping its oldest steps. The newest step must always remain undoable, and the modified state must stay correct.

Right now `apply` pushes a `Step` holding the whole previous game (`other`) onto `history_` and never drops anything. With a game of a million nodes, memory runs out within a few dozen edits. I want a cap measured in nodes rather than in steps, because a step's cost is the size of its game. So the constructor takes a node budget with a large default, and tests can pass something small like 12. After each push I walk backwards from the newest step and add up `other.nodes.size()`. I stop at the first step that would go over the budget, except the newest, which always stays even if it alone is larger.

Trimming happens right after a push, so every step is in effect. I erase the front and lower `done_` by the same count. If `saved_` pointed before the cut it becomes `kNeverSaved`, so the record stays modified. A test should apply three edits with a small budget, undo once, find no more undo available, and see that the document differs from the saved bytes and still counts as modified.